Every writer currently passes the loop count and the requested fade to the shared sample writer as separate arguments, each deriving the fade on its own. The writers should instead pass the piece's output options as a whole, so that one place decides how the loop count and fade are read and no writer can pair them differently.

The Ogg Vorbis writer calls writeSamples with piece.options.loopCount and requestedFade(piece.options), just as the FLAC writer does. So each caller unpacks the options itself and has to agree with dataLength and waveHeader on how the fade is chosen. I am changing writeSamples to take const OutputOptions& and to get the fade from options.fade() inside, and dataLength and waveHeader move to options as well. That leaves this call site as a plain hand-over of piece.options. Keeping the two loose arguments and adding one more helper would still leave each writer able to drift from the others.

Here the only work is the new call and putting the includes in order, with the definition header moved ahead of the writers headers. The FLAC, wave and trailer call sites change with it. A test should show that an Ogg piece still gets the loop count and fade length from its options and that its sample data matches the wave output for the same options.